The NTFS data run list decoder accepts lists whose run lengths add up past 2^63. Crafted sparse runs can sum so high that the total wraps around to a small cluster count, which then passes the attribute's span check. A list whose total no longer fits a VCN should be refused as damaged.

Today NTFS_DataRunList::decode walks the encoded runs one by one. It keeps a running LCN with wrappingAdd, and lcn problems are already reported with kNtfsRunClusters. It never totals the cluster counts, though, so whatever later compares the list's span against the attribute probably sums them in 64 bits. Two sparse runs of 2^63 − 1 clusters and one of 12 wrap around to 10, which looks harmless. I will keep a signed int64_t total inside decode and use __builtin_add_overflow on each run's clusterCount. On overflow I return false and set kNtfsRunClusters, the same code used for the other cluster faults. Doing the check during decode catches the bad list where it enters, rather than trusting every caller to sum carefully. Because the total is signed, anything past 2^63 − 1 fails, and it stays a valid VCN.

Tests should cover the wrap-to-small case. They should also cover a total that only just passes 2^63: one run of 2^63 − 1 clusters plus one more. The random round-trip test currently builds lists that can exceed INT64_MAX clusters in total. It has to stop adding runs before the total would go over, or decode would now refuse its own encoding.